On an XCP UPS with outlet control, a restart delay typed for a load segment in the UPS configuration window is refused at save time. The window then warns the user and does not save the delay, even though the UPS lists that outlet and takes a restart delay for it. The driver decides which segments accept a restart delay by reading the wrong byte of each outlet-block entry. Every outlet the UPS lists should accept a restart delay, and the whole UPS (segment 0) should not, so the delay is saved and read back.

SetupXcpSegments walks the outlet block ('A') entry by entry. For each entry it takes byte 2 as the name of the segment whose restart delay can be set, and marks that segment in kRestartDelayRow. The poll and the restart-delay read name the outlet from an entry's first byte, and bytes 2 and 3 hold the outlet's off delay. So the setup code has been reading the low byte of an off delay as if it were a segment number. The wrong segments get flagged, or none do. The service then refuses a delay for a real outlet, and that is the refusal the service test currently expects.

The fix is to set kNamedSegmentByte to 0, so that each listed outlet gets its restart-delay flag. I am keeping the existing loop and bounds rather than writing a separate parse. The loop guard `entryLength > kNamedSegmentByte` still rejects a zero entry length. The existing bounds should still skip an entry cut off at the block's end and an outlet number past segmentCount, though I want to confirm both against the offset checks in the loop. Segment 0, the whole UPS, must stay unflagged.

In the driver tests, RestartDelaysFromTheOutletBlock should check row entries 0, 1 and 2 as 0, 1 and 1. The hostile-block test needs new bytes arranged as 3-byte entries: outlet 200 first, then outlet 2, then a truncated entry. The expected flags are segment 2 set, segment 3 clear and segment 0 clear. The service test turns from expecting a refusal into a round trip: a delay of 9 on segment 1 saves with no warning and reads back, and segment 2 stays at 0.